The worker-side wrapper for the moving page builds the Qt message box itself. It needs a page-specific screen interface that hands out a window owner. The repair, which already runs on the UI thread, goes through that wrapper. I want the page to be an ordinary moving view, the wrapper to only carry calls across threads, and message boxes built in one place. When the wait for an answer is given up, the result should still be Closed.

Today WizardMovingView holds a MovingScreen, and its ShowMessage does the page's work. It maps MessageIcon to a QMessageBox icon, converts the text and caption with ToScreen, and asks Dialogs::Message with the owner from MessageOwner. It then turns the result into Ok or Closed. So the wrapper drags in Dialogs, ScreenText and MovingScreen, and the page's own behaviour is split between two classes. MovingPage::Repair passes *view_ to ApplyRepairChoice, so even calls made on the UI thread go through the dispatcher path, which then runs them at once.

I'll make MovingPage derive from MovingView directly and move the message-box building into MovingPage::ShowMessage, with window() as the owner. The wrapper then takes any MovingView& and only forwards calls. For the message it uses platform::Ask and falls back to MessageAnswer::Closed when no answer comes back. That fallback is the edge case worth pinning in a test. The lambda should capture the request by value so it does not depend on the worker's reference. Repair can pass *this. Whether MovingScreen has other users still needs a look before I drop it. A test with a fake MovingView and dispatcher should check three things: calls arrive in order, the answer passes through, and an empty wait yields Closed.